When CSV recording in the trend window fails, the user is easily left unaware. A failed start, a write error mid-recording, or a failure when closing the file only changes the small status label next to the record button. Closing can even report "已记录 N 行" as if everything succeeded. Data can be lost without the user noticing. Each of these failures should bring up a proper warning that names the file and gives the reason. The status label and the record button should still end up in a consistent stopped state.

Today `toggleRecording(false)` calls `csv.stop()` and ignores its result. It then always shows the row count, so a failed flush or close looks like success. The start path already checks `csv.start(path)` and writes "无法记录" into `recordState`, but nothing demands the user's attention. The `CsvRecorder::failed` handler also only updates the label and unchecks the button. All three failure routes end in a label change. I want each of them to raise the shared warning dialog with a file-not-written message built from the file name and the recorder's error string.

For stop, I branch on the return value of `csv.stop()`. On success I keep the row count. On failure I show "记录失败" with `csv.errorString()` and warn using `csv.fileName()`. This assumes `stop()` returns a bool and that `fileName()` still answers after stopping, which I need to confirm in the recorder. For start, I first uncheck the button under a `QSignalBlocker` and only then warn. That way the button is already back in its unchecked state while the modal dialog is open. I use `path` here rather than `csv.fileName()`, because the recorder may never have taken the name.

The `failed` signal is the delicate one. It is probably emitted from inside the poll that appends a sample and finds the write error. A modal dialog opened directly there would run a nested event loop in the middle of that call. More samples and timer ticks could then re-enter the recorder while it is half torn down. So I make the connection `Qt::QueuedConnection`. The handler then runs from the event loop after the poll returns. I add a comment saying why, so nobody "simplifies" it back to a direct connection. Capturing `this` stays fine, because the connection context is `this` and a queued call is dropped if the window is gone.

Tests should check three things. A failing start leaves the button unchecked and raises one warning. A failing stop shows the failure text and not the row count. A mid-recording failure raises its warning only after the event loop runs, not synchronously inside the append. The dialog probably needs a test hook so it does not block.